The envelope editor page finds its controls by bare dialog-template numbers. A local table maps names such as StartValueBox to 1021 and Curve to 1007, and the controls sit in a hash of untyped widget pointers. Every accessor has to cast the result to the class it expects. If an id or a cast is wrong, the compiler cannot catch it; it shows up only at run time as a null or mistyped widget. The page should reach its controls through named, correctly typed members, the way the waveform page and the main window are moving to, so these mistakes are caught when the code is built.

Right now the page constructor calls BuildPage with LoadDialogTemplate(EnvelopeTemplate), where the template number is 135. It keeps the resulting QHash<int, QWidget*> in controls_. Each accessor, such as StartValueEdit, CurveDisplay, ModulationList or ShapeBox, looks up an id from a private Control enum and static_casts the widget to the class it expects. The seven boxes whose focus loss commits an edit are listed as a constexpr array of ids. Both ConnectSignals and the destructor walk that array and call controls_.value(id) to install or remove the event filter. The zoom button and the corner icon label are fetched the same way, with a cast at the call site. Nothing ties an id to a type, so a wrong number or a wrong cast compiles cleanly and only fails when the page runs.

The waveform page and the main window are being moved to a generated, typed control struct that BuildUi fills in from the same template. It comes from the dialog_builder header, and the page's own header includes envelope_page_controls.h for the envelope page. The right move for this page is the same one: hold a Ui::EnvelopePage in ui_ and let each accessor return its member directly. The struct's members already have the right types, so CFrequencyEdit, CTimeEdit, CCurveDisplay and the rest come back without casts. The forward declarations in the header can go, because the generated header now provides those types. I could keep the hash and add typed wrappers around it, but that would leave the numeric ids in this file and keep it out of line with its neighbours.

The committing-box list can no longer be a constexpr array of ints, because the widgets only exist per instance. I'll turn it into a private member function that returns a std::array<QWidget*, 7> built from ui_: StartTime, EndTime, StartValue, EndValue, ModulationAmount, ShapeBox and Comment. That is the same set, in the same order, as the old ids, so the filter is installed and removed on exactly the same widgets. The destructor then walks the returned array. Its comment about the boxes outliving this part of the page during teardown still applies, and ui_ still holds valid pointers at that point, just as the hash did.

In ConnectSignals, the loop over the four value and time boxes used a braced list of static_casts. It becomes an explicit std::initializer_list<QLineEdit*> over the ui_ members. The explicit type matters because the members have different derived types, CFrequencyEdit and CTimeEdit, so a plain braced list would not deduce a single element type. The zoom connection uses ui_.Zoom directly. SetCornerIcon takes ui_.CornerIcon. The makeEditor factory passed to the builder stays as it is.

Other code must change too. The public Control(int id) accessor goes away and Controls() returns a const reference to the struct, so every caller of Control(id) needs to be found and moved over. The header comment for SetCornerIcon should name the icon ids symbolically instead of by number. The resource_loader include is replaced by dialog_builder. I still need to check whether ResourceIcon, which SetCornerIcon calls, is reached through that header, or whether resource_loader has to stay included.

A test should build the page and check that every accessor returns a non-null widget of the expected class. It should check that focus leaving each of the seven committing boxes still triggers a commit. It should also check that destroying the page after the boxes have focus does not reach the page through the event filter. Finally, a SetCornerIcon call should put a pixmap on the corner label when the icon exists and clear it when it does not.